Today every connection binds its server session the moment the session opens, including clones and reopened sessions that may never run a statement. Opening a connection should cost nothing until it is used. Binding should happen before a session's first statement. The tests about keeping a sign-in standing need to match this.

Right now openSession resets boundGeneration to 0 and then calls bindSession straight away, so every open pays for the binding procedure call. That includes a clone made only to be held. Because of this there are two routines. bindLiveSession wraps bindSession to turn a dropped connection into a loss, while the call inside openSession lets the failure count as not opened. I want the binding to be lazy. openSession only resets the generation. bindSession itself catches a failure on a session that went bad and calls lose, and it runs from liveSession on the live path and after reopen. That folds bindLiveSession away and matches the header text: binding happens before a session's first statement.

The consequence for tests is real. A clone only binds before its first statement, and a clone that never ran one has never bound. A reopen then finds no session of the sign-in still holding it, and the statement is refused. So the reopen test must first run a statement on the clone, for example by checking employeeOf(clone) is "0101". It should still pin down that the reopened connection binds while the clone lives, and is refused with none left. The refund test in the other file needs the same priming on its same-sign-in clone.